When the disk fills up (or a size limit is hit) while a key is inserted into an index, a page split can fail halfway. The tree is then left half-changed or damaged. A page that cannot be had should fail the insert cleanly, with nothing altered, so the index stays usable.

Today IndexPage::SplitPage starts changing things before it has any pages. For a root, it first calls GrowTree, which takes the new root's page number itself, then locks and relinks the parent. Only later does it take the fresh sibling's page through TakeNewPageNo. If the second allocation fails, the new root is already hooked in and the old page is half-moved. TakeFreePage also bumps the counter and saves the header before it writes the zero block. So a failed write could still hand out a page that is not really there. I'll make TakeFreePage write the block first and check the stream size. On a short write it throws DbfWriteError without touching the counter.

SplitPage then takes both pages up front: the root page only when there is no parent_, and the fresh page always. Only after that does it change anything. GrowTree takes the pre-taken page number as an argument, and fresh pages get theirs through a plain setter. I keep the work inside SplitPage rather than adding rollback logic to GrowTree, because undoing a half-built split is much harder than not starting one. A failed second allocation can leave one zeroed, claimed page unused. That is harmless.

Across several tags, a later tag can fail after earlier ones took the key. AddRecordKeys therefore has to delete the key from those earlier tags before rethrowing.

A test should fill a limited stream until a split fails. It should then check three things: the tree is unchanged, no tag holds the key, and the write-failure flag is unchanged when the failure was already reported.